The C sources of the JavaScript engine glue, the host import header and the snprintf shim still write pointers as "char *p", while the C++ code writes "const char* p". Because of this, a project-wide formatter or style check reports these files, and any later edit to them brings unrelated whitespace churn into review. All the C code should follow the same pointer style as the C++ code, so the formatting check runs clean over the whole tree. Nothing about how the code compiles or behaves should change.

The engine file has host bindings such as host_get, host_set_string and host_rsp_set_body, the addEventListener handler registry, the failure reporting used during pre-initialisation, read_bundle, and the dispatch path. All of them put the star against the name: "JSContext *ctx", "const char *s", "JSValue *handlers", "char *read_bundle(size_t *out_len)". The C++ side already binds the star to the type, as in "constexpr const char* kManifestName". So the tree has two conventions, and the formatter cannot hold both to one rule.

The fix is to rewrite every pointer declarator in the C files as "T* name", touching nothing else. I could instead let the formatter derive the alignment per file and keep the old C style. That keeps the split, though, and anyone moving between the JS glue and the C++ tooling must keep switching. One rule for the whole project is easier to enforce and to read. I will let the formatter do the rewrite rather than edit by hand, and then read the result. I still need to check whether the formatter settings already ask for left alignment or need that set explicitly.

The edge cases are the forms where the star is not simply before a parameter name. In the function pointer typedefs HostGetter and HostStringSetter, the "(*HostGetter)" part must stay as it is; only the parameters inside change, to "char* buf" and "const char* s". Casts such as "(const uint8_t*)text" lose the space before the star. Double pointers like "JSContext** failed" in run_pending_jobs keep both stars together. The forward declaration of fail_initialization with its noreturn attribute changes like any other prototype. The comment above run_pending_jobs happens to begin a line with "*failed". It is prose, not a declarator, and should stay untouched. Left alignment is misleading when one declaration names several pointers, so I will look for any such line. The one multi-name declaration I know of, "size_t cap = 64 * 1024, len = 0;", has no pointers, so it does not matter here.

The same change has to reach the other C files, or the check will still fail on them: the host import header with its KOLBRET_IMPORT prototypes (req_get_url, rsp_set_body, set_next_state and the rest), and the snprintf shim, both its header prototype for zafto_snprintf and the static helpers print_plain, format_fixed, format_exponent, copy_out and increment_digits. The static analysis run over the C++ side reports a few separate findings in the same pass. Those get their own small fixes there, such as making the chunk-size multiplication explicitly size_t and annotating the fstatat call and the by-value string parameter where the warnings do not apply. They are not part of the pointer style work.

Because only whitespace next to stars moves, the logic must be identical. That includes the retry loop in host_get, the grow-by-doubling in add_event_listener and read_bundle, the exception handling in exception_text and fail_initialization, and the job draining in dispatch. No identifier, literal or condition should differ.

For verification, the formatter in check mode should report nothing for these files, and a second formatter run should change nothing. The C files should still build without new warnings. A stricter check is that the built module for the JavaScript engine comes out unchanged, since a whitespace-only edit cannot change the compiled code. The existing behaviour tests for event dispatch and the snprintf rounding need no new cases, but they should still pass.